The live relay still accepts binary WebSocket messages as video frames. If a signed-in member of a room is allowed to publish camera or screen, the relay decodes the frame and fans it out to every other member. Sound and video now go through the media server, so this path is dead weight. Worse, any binary message is either relayed or silently dropped, and the sender never learns that it was not understood. The relay should treat binary input like any other unreadable request: refuse it with an invalid-parameter error, keep the link open, and let nothing reach the room.

Today `onBinary` looks up the peer and refreshes `lastSeenMs`. It then returns quietly unless the peer has a user id and a room and `liveproto::decodeUpFrame` succeeds. After that it checks the source type against `publishesCamera()` or `screenOn`, re-encodes the frame with `encodeDownFrame` and sends it to every other room member through `sendFrame`. `sendFrame` drops a frame when the receiver's backlog exceeds `kFrameBacklogBytes` and counts it in `m_droppedFrames`. Since media no longer flows through this relay, all of that is obsolete, and the silent drop makes a stray binary message look like a lost request to the client.

I'll reduce `onBinary` to three steps: find the peer, bump `lastSeenMs` so the link isn't treated as idle, and send a reply with id -1 and `ERR_INVALID_PARAM`, "not a JSON object". That is how the text path should answer unparseable input, so a binary message becomes just another malformed request. I won't close the socket: a single bad message shouldn't cost a user their room place. The frame argument is no longer needed, so the signal lambda ignores it and the signature drops it. `sendFrame`, `kFrameBacklogBytes`, `m_droppedFrames` and `droppedFrames()` go away, and the header comment stops mentioning video frames. Any caller of `droppedFrames()` elsewhere, such as stats or logging, probably needs a look. The liveproto frame codec may now be unused too. An unknown socket still gets nothing, as before.

A test should send several binary payloads (an old-style camera frame, an empty message, a JSON request sent as binary) and, for comparison, non-JSON text and a JSON array. It should check that the sender gets `ERR_INVALID_PARAM` on id -1 and that the link still answers a ping. It should also check that the sender got no other reply, and that the other room member receives no binary message and no new notices.